The HSC module layout is written out in two places that have to agree. These are the tune compiler's header and the player's header, and each keeps its own copies of the instrument count, order-list offset, pattern size, note-off byte and the other layout values. The player also names the same values differently, for example kOrderListOffset where the compiler uses kOrderOffset. If one copy changes, the compiler can quietly write modules the player misreads. The layout should be described once, and the compiler, the lister and their tests should all take it from that one description. The compiler's existing constant names should keep working.

Today tunec defines its own constants. These are kInstruments, kInstrumentBytes, kOrderEntries, kRows, kChannels, kCellBytes, kPatternBytes (1152), kMaxPatterns, kOrderOffset (1536) and kPatternOffset (1587), plus the byte values kOrderEnd 0xFF, kNoteOff 0x7F, kInstrumentChange 0x80 and kHighestNote 96. The file comment restates the offsets by hand. HscPlayer has its own static copies of most of these, so the compiler and the player can drift apart without any compile error. That risk is the whole reason for this work.

The player is moving its layout values into a shared platform/music/hsc_module.h under vpc::hsc. I'll have tunec include that header and take each name in with a using-declaration, keeping the names it already uses. That way the compiler, the lister and their tests need no edits beyond this header. The other route would be to rewrite every call site to hsc:: names. That touches far more code for no gain, and a blanket using-namespace in a header would pull every hsc name into tunec, including ones like kRegLevel that might clash later. Explicit using-declarations list exactly what tunec depends on. kTrailerBytes stays local, because the closing zero byte is something the compiler adds, not part of the format the player reads. The top-of-file comment should point to the shared header rather than repeat the numbers.

There are a few things to check. The shared constants need the same types tunec used (size_t for sizes, uint8_t for kOrderEnd, kNoteOff and kInstrumentChange, int for kHighestNote), or comparisons and narrowing in the compiler may start to warn. kHighestNote must still mean 96 with the same "a higher block keys off" meaning. The build target for tunec probably needs the include path or dependency on the music library added. A test should assert that a compiled module's size is kPatternOffset plus the pattern count times kPatternBytes, plus one trailer byte. It should also check that the order list starts at kOrderOffset and ends with kOrderEnd, and it should round-trip through the player's reading of the same offsets.